The check that pile forces balance the cap load judges the whole six-component residual against the whole six-component load. Forces in lb and moments in lb-in go into one sum, so large moment figures drown the forces. A force miss of about 1 % of the applied forces can pass without a warning, and the verdict shifts with the units used. Forces should be judged against forces and moments against moments, each in a way that makes physical sense for where the piles sit. The warning's residual figure should report the worse of the two.

Right now the equilibrium warning takes one norm of the whole residual and divides it by one norm of the whole load. The old test spells this out. It uses a load with |P| = sqrt(170130000) = 13043.39. A 30 lb miss in Y comes to 2.300e-3 and warns, and a 10 lb miss comes to 7.67e-4 and does not. Measured against the forces alone, |F| = 1063.0146 lb, that 10 lb is 9.4e-3, nearly one percent. It slips through only because the 13000 lb-in of moment swamps the denominator. In other units, or with a deeper cap, the answer would change. The check is not dimensionally sound.

I want to weigh forces against forces and moments against moments. A pure split is not enough on its own. Pile forces away from the origin make moments, and a moment load can be carried by a force couple across the piles. So each reference carries the other kind converted over a length: the reach a of the pile heads from the origin. Probably that is the largest head distance, and it is what the new test sets through CORY(1). The force reference becomes |F| + |M|/a and the moment reference |M| + |F|·a. The ratio per kind is the residual of that kind over its reference, and the worse one is printed. I considered component-by-component ratios, but a component of the load can be zero, and then its ratio means nothing. A single characteristic length, on the other hand, keeps one comparable figure.

Edge cases follow from that. When a = 0, with one pile head at the origin, |M|/a cannot be formed. Moments there cannot come from head forces anyway, so the force reference falls back to |F| and the moment reference to |M| + 0. A zero load in one kind, with a cross term present, still leaves a finite reference. A load that is zero in both kinds needs a look so that it does not divide by zero. The warning text keeps its head "PILE FORCES DO NOT BALANCE THE LOAD AT ORIGIN: RESIDUAL" and its tail "OF THE LOAD". It still goes to the report and the runtime file, and the analysis still counts as completed.

In the test I no longer compare one fixed line. I search for a line that starts with the warning's head and then compare the whole line, including the printed figure. Each case carries its reach, the component missed, the miss and the expected figure (or none).

For a = 0, the cases are: 10 lb in Y warns at 9.407E-03, 0.5 lb stays quiet at 4.70e-4, and 30 lb-in on the sixth component warns at 2.308E-03. For a = 120 in, the force reference is 1171.3479 lb, so 2 lb warns at 1.707E-03. The moment reference is 140561.75 lb-in, so 100 lb-in stays quiet at 7.11e-4. These cases pin down the split, the cross terms and the a = 0 fallback. The status file line "ANALYSIS COMPLETED" must stay unchanged in every case.